The Vulkan back-end's sources have drifted out of the project's formatting. Some declarations are wrapped where they would fit on one line. Others wrap too late and run past the line width. Continuation lines no longer sit under their opening parenthesis, and trailing comments in a run of related declarations don't line up. That makes reviews noisy: any later edit near these lines drags in unrelated whitespace churn. Bring the back-end's header and sources back in line with the formatter's output, changing whitespace and line breaks only, with no change in behaviour.

The shared back-end header has a few spots the formatter would not produce. The comment after GLIGHT_SLOTS starts one column off from the comments on its neighbouring constants. The make_host_buf declaration is wrapped even though it fits within the column limit, while make_buf just above it genuinely needs its wrap. In the block of named memory barriers, probe_fill_to_probes_barrier has the longest name. The other five declarations keep their comments at an older, narrower column, so the block reads ragged.

The cause is probably a rename, or signatures edited by hand, without the formatter being re-run. The same drift shows in the matching source file. The definitions of make_img_a, make_buf, make_host_buf and upload_tex have continuation lines indented as if they were once static. The one-line barrier overload for vk_image is spread over three lines. Elsewhere, long snprintf calls, conditions and make_img_a argument lists run past the limit and need rewrapping. upload_buf and record_build wrap at the wrong parameter.

I could hand-fix only the header, but that would leave the sources inconsistent. The next person to run the formatter would then produce a large unrelated diff anyway. So I run the formatter over the whole back-end and accept its output as it is, rather than picking line breaks by taste. That means the header plus the level upload, init/status, acceleration-structure and helper sources all change together. I keep every token and every comment's text the same; only spaces and newlines move. Default arguments such as preferred = 0 on make_host_buf stay in the declaration and out of the definition, exactly as now.

There is nothing semantic to test. What should hold is that the build is unchanged and that a formatter check over these files reports no differences afterwards. If the project has a format-check step in CI, it should pass on these files after the change. I'll still do a quick read to confirm that no line was joined inside a string literal or a comment.